The two HTTP listener test fixtures, one for the echoing handler and one for the throwing handler, each repeat the same setup: a clock-backed log, an io pool, a listener with a 300 ms idle timeout and a limit of 100, a free port, start in SetUp and stop in TearDown. The setup should be written once so the two fixtures cannot drift apart, and so new handler fixtures are cheap to add.

Right now HttpListener and HttpListenerFailures each declare their own SetUp that asserts listener.start(port) returns false, a TearDown that calls listener.stop(), and the same members: fixed_clock_log l, io_pool pool, a handler, and an http_listener built from pool.io, the handler, l.log and {300 ms, 100}, plus a port from testing::free_port(). The handler type is the only thing that differs, echo_target in one and failing_target in the other. I could make the handler a polymorphic reference owned by each subclass, but member initialisation order makes that fragile, since the listener needs the handler to exist before it is built. So I'll make a fixture template parameterised on the handler type. It holds Handler handler by value and is declared before the listener, so construction order stays as it is today.

HttpListener becomes an empty subclass of the echo_target instantiation, which leaves its TEST_F names as they are. HttpListenerFailures derives from the failing_target instantiation and keeps only what it adds, the connect() helper and the stderr_capture. One subtlety: captured used to be declared before the listener in the same class. Now the base members, listener included, are built before captured, and captured is destroyed before the listener. The listener is already stopped in TearDown, so this probably doesn't matter, but it needs a look to confirm nothing writes to stderr during listener destruction. Templated bases also hide dependent names, but the tests use these members inside concrete subclasses, so unqualified access still works. No new tests are needed. The existing suites should pass unchanged.